When a tool window is opened from the main window, it is placed with its left edge on the main window's left edge and 10 pixels above the main window's top. Nothing checks the screen, so with the main window at the top its title bar ends up above the screen, out of reach. On a small screen it can also run past the right or bottom edge. Tool windows should open fully inside the usable area of the main window's screen, not under panels, and move only as far as needed. A window too big to fit should still keep its title bar on screen.

Today `PlaceToolWindow` puts the tool window at the main window's left edge and 10 pixels above its top, "also when that is off the screen". The existing test even pins that down: a main window at (0, 0) yields a tool window at (0, -10). Nothing looks at the screen, so any window near an edge, or wider or taller than the screen, pokes out. The cause is the missing correction step, not the offset. The offset stays as the starting position, and then the frame is moved just enough to lie inside.

I'll split the geometry into a free function, `KeepInside(frame, available)`, that returns the top-left point. It can then be tested with plain rectangles, without windows or a real screen. The available rectangle has to come from the main window's own screen via `screen()->availableGeometry()`, not from the primary screen. That way a second monitor to the right, with x starting at 1920, and a panel that moves the usable top down to 30 are both handled. It should work on the frame rectangle, because the title bar is what must stay reachable. Under the offscreen platform, frame and geometry probably coincide.

The awkward case is a frame larger than the area. Clamping each axis with a bounded helper breaks when the lower bound exceeds the upper. So I'll first pull the position back so the far edge fits, then push it forward so the near edge is not before the area's start. The near edge wins, which keeps the top-left corner, and with it the title bar, inside. An 800 by 500 area with a 900 by 544 frame at (300, 200) therefore gives (0, 0). If only one axis is too big, the other is still fitted normally.

The header comment on `PlaceToolWindow` needs to describe the new behaviour. The new function needs a declaration with a comment saying what happens when the frame is larger than the area. The button tests need new expectations. The offscreen screen is 800 by 800, narrower than both tool windows, so x always snaps to 0. The old "above the top of the screen" row becomes "at the top of the screen", expecting (0, 0). I'll add rows for a main window to the right and for one low on the screen. In the low row the generator's bottom has to land on 800.

For the pure function, the test table should cover these cases: a frame already inside stays put, above the top comes down, past the right moves left, and past the bottom moves up. It should also cover a panel at the top, a frame larger than the area, and a frame crossing onto a second screen to the right. In the window test, I'll first assert that the screen's available geometry is exactly (0, 0, 800, 800). The expected positions depend on it, and a different platform screen should fail loudly rather than give confusing numbers.